On a depth-averaged (2-D) run, a column can fill with deposit up to the surface limit of the bed update, typically the inflow column of a fine flume fed more sediment than its flow carries. The run does not stop there. The flow over the choked column runs away, and the sediment account quietly loses volume while the run still ends with status 0. The run should instead end at that step with a clear failure line that names the first such column and says what to change.

In spreadCell, a deposition that has no room left under the surface limit falls into the else branch. There it only calls reportRest, the same "Error in bed change" logging that erosion without depth gets, and bedChangeRests counts it along with every other leftover. Nothing separates deposits that hit the surface, so the driver cannot tell this case apart and the step goes on. I'll add three globals next to bedChangeRests: bedDepositRests, plus bedDepositRestI and bedDepositRestJ. A small noteDepositRest counts each such cell and records only the first one, using the post-increment test. bedchange resets all three each update alongside bedChangeRests, so I and J read 0 0 when there is none.

I count in the bed update rather than re-scanning bed heights in the driver, because the decision about depositing without room is only made in that branch. The driver check, depositReachedPlaneSurface, applies only when Flag2Dim is 1 and can say whether the column borders an inflow face. The parameterised flume test should cover two outcomes. On the fine grid, the run must end with the "Deposit reached the surface" failure. On the coarser grid and the 3-D twin, there must be no bed-change error and the account must close.